Writing the lay-off spreadsheet of a round can only go through the open global connection, and only for the working draw date. It should be possible to write it for any draw, on whatever connection the caller already holds. The same is wanted across the betting code, so it can be used and tested without the global state.

Today WriteLayOffSheet takes only the path and the round. It reads the cuttrans of the working draw date through the open global connection, throws DbError when the query fails, and returns false when the file cannot be written. Because the draw date and the connection are hidden globals, a caller cannot point it at another draw or another database. It also cannot be exercised without the application's global setup. The same is being done to StoreBetImport, RebuildSumTran, ReadNumberMovement, NumberSummaryRows, ReadFrontThreeTotals and OperatorNameTaken, so this header should follow suit.

I'll take a Connection& and the draw date trandt as an SQL literal, matching the other helpers. A forward declaration of Connection keeps the include light. The error contract stays: DbError on a failed query, false on a write failure. Every caller then has to pass the connection and date it already uses, and that still needs a look. A test should check that the sheet holds the rows of the given trandt on the given connection, with the factor not applied.